The history thread wakes every second, even though most of its work (the five-minute saves, the event log, the schedule and self-test checks) is only due once a minute. On a machine watching a UPS that does nothing, this is needless wake-ups. The thread should sleep until it next has real work. That is every second only while an inverter's energy of the day needs updating, a save is held up, or events are waiting to be written, and otherwise the next minute. A newly queued event, a changed setting or a step of the clock should still get a prompt response. For UPS families, the energy of the day should read as zero.

Today run() creates a repeating QTimer with a fixed interval of kTickMs, 1000 ms, and connects it directly to threadTimer(). Each tick updates the inverter's day energy, carries on or drops the five-minute slot save, writes queued events into the event log and runs checkTask(). None of that cares whether anything is actually due. A UPS with an empty queue and no pending save still costs sixty wake-ups a minute. updateDayEnergy() also looks at the counter file whatever the device family is, and it rewrites the shared value even when it has not changed.

I want the tick itself to work out when it next has work. At the end of threadTimer() I will check three things: whether the device family is Inverter, whether a slot save is pending, and whether dbEventQueue (read under its lock) still has entries. If any holds, the next moment is the start of the next second; otherwise it is the start of the next minute. I store that as nextTickAtMs in clock milliseconds and add a small margin, kPastTheMomentMs of 2 ms, so that a timer which fires slightly early still reads a clock that has passed the boundary. The timer becomes single-shot. After each tick the lambda asks msUntilNextTick(), which turns the remaining clock time into wall time through Clock::wallMsFor, and re-arms the timer for that long, capped at a minute plus the margin. If the result is negative (a clock that only moves when set, as in tests), the timer is left disarmed and the thread waits for a wake.

A longer sleep would miss events queued from other threads, settings written by the GUI, and clock steps. I could poll more often, but that is exactly what I want to stop. Instead I hook into the shared wake-up object, historyWakeUp, the same pattern the e-mail and serial threads are adopting. Its handler invokes timer->start(0) on the timer's own thread, and watchClockSteps() covers steps of the clock. There is a race to handle: something handed over while threadTimer() runs, including an event the tick itself causes, would be lost if I simply re-armed for a minute. So I take the wake ticket before the tick, and if it has moved afterwards I fire again at once. The handler is cleared after exec() returns and before the timer is deleted, so no invoke lands on a dead timer.

For UPS families updateDayEnergy() now takes the protocol and forces the day-energy slot to kZeroText without opening any file. That is also why only the inverter family needs ticks every second. For inverters I write the value, and bump deviceValuesRevision, only when the text actually changes, so readers can tell that something moved. The UPS branch does not bump it. The header comment, the new members and the updateDayEnergy signature need updating to match.

Edge cases. At 12:00:59.999, msIntoPeriod yields a target just past 12:01:00, not a whole minute later. A pending slot save keeps the tick at one second until it completes or its five minutes run out, and so does a non-empty queue. When the clock steps backwards, nextTickAtMs lies far ahead of the new time, but the cap and the clock-step wake keep that bounded. msUntilNextTick() reads nextTickAtMs under tickMutex, because ticks can be entered from other threads.

Tests should cover the following. With a UPS protocol, an empty queue and no pending save, the next tick lands at the next minute plus 2 ms. With an inverter, a queued event or a pending save, it lands at the next second. A wake during a tick re-runs it immediately. The UPS day energy reads zero. deviceValuesRevision changes only when the inverter's shown value changes.